The end-to-end tests reach straight into the main form's data members: they click `ToolButton16`, read `RichEdit1`, check `Timer1` and `Timer2`, poke `Dec`, `ReceiverState`, `ExternalWindow` and `ToolBar1`. This ties every test to the form's internal layout, and they stop compiling once the form hides those members.

The write, erase, failure, watchdog, restart and vanished-port tests should drive the same scenarios through what the form deliberately exposes, plus the controls' object names. They should check exactly the same behaviour. The form can then keep its internals private without any loss of test coverage.

Today the end-to-end tests treat the form as a bag of public fields. The table-driven image test goes furthest. It stores a pointer-to-member, `TToolButton* TSDIAppForm::*`, for each page's program button and calls through `(form.get()->*run.program)->click()`. The other tests click `form->ToolButton16` or `ToolButton19` directly. They read lines from `form->RichEdit1` and compare `form->ReceiverState` against `rsFrozen` and `rsRunning`. They check `form->Timer1` and `Timer2`, and `form->ToolBar1->isEnabled()`. The vanished-port test closes the port through `form->ToolButton1` and asks `form->Dec->Connected()`. None of that survives the form making those members private. A pointer-to-member cannot even be formed from outside the class once the member is inaccessible.

I want the tests to depend on a narrow surface. For things that come in groups there are indexed views: the page logs through `Logs()`, the run buttons through `RunButtons()`, the port buttons through `PortButtons()`. The connection goes through `Port()`, and the run's state, `ReceiverState`, `AppDir` and `ExternalWindow`, goes through `Dialogue()`. The image test already uses `form->Logs()[size_t(run.page)]`, so this extends an existing pattern. `RichEdit1` becomes `Logs()[0]`, `ToolButton16` becomes `RunButtons()[0]`, and the erase button `ToolButton19` becomes `RunButtons()[3]`. I need to confirm those indices against the order in which the form fills its arrays. An off-by-one there would click the wrong button, and the test would fail confusingly rather than loudly.

Some controls have no reason to be in the form's interface: the two timers, the toolbar, and the per-page program buttons `ToolButton16` to `ToolButton18`. For those I prefer looking them up by object name through a small typed helper, `Child<T>(*form, "Timer1")`. I would rather not add accessors just for tests, or make the test a friend. The main window test already asserts that `Timer1`, `Timer2` and `ToolButton16` exist as named children, though not `ToolBar1`, `ToolButton17` or `ToolButton18`. So those names are already part of what the tests rely on, and for them the lookup costs nothing new. The program table then holds a `const char*` name instead of a member pointer. I need to check where `Child` lives for these fixtures and add it if it does not exist yet. It must fail clearly, ideally with the name, when the lookup returns null or the cast fails. A silent null dereference in the middle of an end-to-end run would be miserable to diagnose.

The watchdog test calls `form->Timer2Timer(...)` directly to fire the 30 s end without waiting. That handler stays reachable, but its argument becomes the looked-up `Timer2`. Likewise `ToolButton1Click` takes `PortButtons()[0]` as the sender. If those handlers compare the sender against a member, the looked-up object must be the very same instance, and it is, since it is found among the form's children.

The same sweep has to reach the fault tests, which use `DecPort`, `Dec`, `OpenDialog` and `ReceiverState`. It also has to reach the Wine tests, which use `AppDir`, `ExternalWindow`, `OpenDialog->FileName`, `ToolBar1` and `Timer1`, and the main window test. Otherwise the build breaks as soon as the members close. While there, I will let the longer expressions wrap to the project's formatter width instead of hand-packing them.

No assertion should change meaning. Each test must still check the same command bytes on the line, the same "Write ok", "Erase done" and watchdog messages, the same state and enablement after the run, and a closed transfer-program window. The value of the exercise is that the same scenarios pass unchanged through the narrower interface.